Pressing Enter on a focused button in the main window does nothing today. Only Space presses it, while on the platform the window comes from, Enter presses it too. Keyboard users expect Enter to work the same way, so it should press whichever button has the focus.

In createControls, after HidCtl is made, the code sets up the tab order by walking a fixed list of the controls. Nothing touches how the buttons react to keys, so Qt's default applies: a QPushButton takes Space, but Enter presses it only when it is marked auto-default. The window is a plain QWidget, not a dialog, so no button gets that mark on its own. The fix is to set autoDefault on every button once the controls exist. I take the form's direct QPushButton children with findChildren and FindDirectChildrenOnly, not a hand-kept list, so a new button is covered without anyone remembering it. Outside a QDialog the mark only adds the Enter handling, so nothing else changes.

I also store hid in hid_ here, since showNoPad needs it later, and I reword the tab-order comment to say the order follows creation. A test should focus each button, send Return, and check that its clicked signal fires.